Every message object carries a full string stream for its debug dump, even though most messages are never dumped. That makes each message heavier to create and hold than it needs to be. The stream's cost should only be paid when a dump is actually produced, and dump output must stay exactly the same.

Right now `MessageBase` owns `m_dump` as a plain `std::ostringstream`. `MessageBase::dump()` empties it with `str(std::string())` and `clear()`, then writes `m_msgtype` and `m_reply_expected`. Each subclass's `dump()` calls its parent and then appends its own fields to `m_dump`. So every message builds a stream, with its locale and buffer, whether or not anyone asks for the text. I'll hold the stream through a `std::unique_ptr` and create it on first use behind a small accessor that returns a reference. That lets every subclass keep using streaming syntax with only a mechanical rename, and helpers like `dump_list` and `dump_time`, which probably take the stream by reference, still work. I prefer this to `std::optional`, which would still reserve the whole stream inside every object. I also prefer it to passing a stream into `dump()`, which would change the signature across the whole hierarchy.

The header declaration has to change, and every subclass that touches `m_dump` has to switch to the accessor. Any code that reads the dump text afterwards needs a look, because the pointer can now be null if `dump()` was never called. Copy and move behaviour of messages probably doesn't get worse, since the stream was already non-copyable, but I should confirm that.

Tests should check three things. Dump text is identical to today's for a few message types. A second `dump()` replaces the old text rather than adding to it. A message that is never dumped can still be built, moved and destroyed without problems.